When segregating to depth from a single-phase start, the reported gas-oil contact lands at the starting point itself. The contact search should follow the stability-test policies the run is configured with, so one-phase starts give a real contact depth.

Today `segregateToDepth` loads the start state and calls `cell.suspendStabilityTests()` before `findGasOilContact`. It then restores the returned policies with `putBack`. With stability tests off, a one-phase start is never split, so it stays one phase. Its saturation searches then end at the start's own pressure, and the start itself is accepted as the contact. The suspension is the cause, so I stop suspending and let the search run under the cell's current `INIT2`, `TEST1` and `TEST2` settings.

Special-casing one-phase starts would only paper over the symptom. I still snapshot those three policies into `kept` and keep the `putBack` call. That way, if `findGasOilContact` changes policies along the way (it probably might), the cell is left as the caller had it. If a run has the tests switched off itself, the old behaviour remains, and that is the user's choice.

I need to check whether `suspendStabilityTests` still has other callers. A test should take a one-phase start whose contact lies away from it and assert that the returned depth differs from the start depth. It should also assert that the cell's policies are unchanged after the call.